On the map screen's info panel, an unscouted province shows a garrison line and a castle line. The current test checks only their text, margin and centring, so a line that wraps and leaves one word alone underneath still passes. That stray word reads as a second sentence. Each of these two lines should fit on a single written line on a single page, and the test should fail whenever either one spills over.

The test UnscoutedProvinceLinesKeepTheMarginAndOneAlignment checks three things for the garrison and castle lines. Each text matches its CUIMgr::Translate string, TestSupport::TextMarginFault reports nothing, and the lines on the current page are centred in their box, found by scanning first and last positions across every line of the page. None of this limits how many lines there are. A wrapped text whose two pieces are each centred passes, and so does text that runs onto a second page, since only GetCurrentPage is read. So I am adding two checks. First, an ASSERT that GetPageCount() is 1, placed before the page is fetched. Second, a count of the page's lines that have a non-zero GetElementCount, which must equal 1.

I count only lines that hold elements, not GetLineCount as a whole. The page can end with an empty line, and counting that line would fail correct layouts. The centring loop stays as it is, because it still catches lines that are off centre. The test already calls CUIMgr::Translate, so I am including ui/UIMgr.h directly instead of relying on some other header to pull it in. While doing that I am moving ui/FrameWnd.h into alphabetical order among the includes. The comment above the loop will say why a single line matters: a lone word below reads as a second sentence.